Every place that asks the user something during an auto update builds its own message-box event field by field before passing it to the wait helper. The end-of-update summary and the "do you wish to continue?" prompt repeat this setup. Asking should be a single call that takes the icon, text, title, buttons and the answer to use when nobody is listening, and the dialogs and their outcomes must stay exactly as they are.

Right now closeAutoUpdate fills in an UpdaterEvent by hand: type MessageBox, buttonsOk, autoUpdateTitle, and then the icon and text in each branch of the failed check. It passes that event by value to askAndWait. askAndWait then sets box.answer to the address of the slot's value and calls sendEvent. reportPending builds a yes/no question the same way. The duplication is in the callers, and the only field askAndWait really owns is the answer pointer.

My plan is to have askAndWait take icon, text, title, buttons and answerWithoutReceiver, and hand them to sendMessageBox together with &slot.value. That helper probably needs a look to confirm it sets the event type the same way. In closeAutoUpdate the default is iconInformation with the success text, and a failure overrides both. The header declaration changes with it, and so does reportPending. Tests should check the warning text for one device and for several, the information box when nothing fails, that answerOk or answerNo comes back when there is no callback, and that yes/no answers still reach reportPending.